The application controller is hard to read and navigate because it mixes naming styles and namespaces. Some functions are PascalCase and others lower camelCase, often within the same call chain. Widgets that all belong to the user interface are split across `catalog`, `reader`, `downloads`, `mypapers` and `settings`. The presence socket and the update flow also sit in namespaces that do not match their layer. I want the controller and the code it calls to follow one convention: lower camelCase for the functions being touched, and classes grouped by layer. Behaviour must stay exactly as it is.

The controller class currently drives start-up, view creation, the update check and exit through a mix of conventions. Examples are `platform::InstanceServerName`, `gui::Ask`, `core::Site::FromHost`, `platform::HostToIPAsync`, `core::RunExitSequence` and `gui::ReportFailure`, and its own private helpers are PascalCase too (`HandOverToRunningCopy`, `CreateViews`, `ConnectMainWindow`, `UpdateTimer`). The pages it owns are spread across namespaces. The catalog page is `catalog::TuFrmShiTi`, the reader and its prompt are in `reader`, the download page is `downloads::TuFrmDownCenter`, and my papers is in `mypapers`. The settings dialog is `settings::TuFrmSetup`. The presence socket lives in `presence` and the update flow in `updates`. None of this is wrong in behaviour, but a reader cannot guess a name from its role, and the namespaces do not say which layer a class belongs to.

I rename in place rather than add aliases or forwarding wrappers. Aliases would keep two spellings alive, and the mix would never go away. A hard rename means the compiler finds every caller for me. This matters most for the Qt connections made through member pointers, such as `&gui::TuFrmMain::showInstance`, `&gui::TuFrmRead::fullScreenRequested`, `&gui::TuFrmDownTips::showNotice` and `&app::UpdateFlow::checked`. A stale name there fails to build instead of failing silently at run time.

The renames have to land together across files. The `core::PageRequests` interface changes, and every override in the controller's header and source must match it, or `override` will reject them:
- `showDownloadingList`, `showReadPage`, `addToMyShiTi`, `showSiteList`, `printDocument` and `fetchReadingFile`.

Other changes that go with it:
- The header's forward declaration of the prompt class moves to `gui`.
- The `readModePromptShown` signal takes a `gui::TuFrmReadTips*`.
- The accessors return the new `gui::` page types and `platform::PresenceSocket`.
- The main window gets `mainCaption`, `showInstance`, `returnReader` and `setPages`.
- The download center gets `startAll`, `pauseAll`, `deleteFilesAtExit` and `fetchReadingFile`.

Some names stay as they are in this pass, for example `StartUp`, `ExitApp`, `StartUpdater`, `AddDownload`, `OpenShiTi`, `SendPresence` and `EnterFullScreen`. I won't touch them here, so that the change stays reviewable.

There is one real edge case. Once the `ShowReadPage` member becomes `showReadPage`, the `OpenShiTi` parameter named `showReadPage` would shadow it. The call inside `OpenShiTi` would then try to invoke a bool. So I rename the parameter to `showingReadPage` in the interface, its comment, the header and the definition. The update settings lambda collapses onto one line, but it still reads `AutoUpdate` and `AtoUpdate` from the configuration and still returns the settings struct, now `app::UpdateSettings`.

Nothing about order or conditions moves:
- Start still hands over to a running copy before listening.
- The presence error is still shown only when it isn't `None`.
- Views are still created after the main window is connected and shown.
- Exit still deletes files, saves task lists, destroys views, sends the exit datagram and closes the window, in that order.

Tests should pin behaviour rather than names. A second instance should still defer to the first. The read-mode prompt should still enter full screen when answered with mode 1. The updater-started signal should still quit. The catalog's icon-queued signal should still reach the download tips. The settings dialog's update request should still reach `StartUpdater`. Any test that listens to `readModePromptShown` or calls the page-request methods needs its spellings updated. A clean build across the project is the main check that no caller was missed.